Stream titles are cut to a maximum length before they reach the song string, so the media controls only ever get a shortened title. The full title should reach the song for the media controls, and only the on-screen label should be shortened.

Right now PlayerStatusTransition takes status code 7 with a pointer to the title's C string, and the fuzzer checks that the resulting song is no longer than kSongTitleMax. So the truncation happens on the song itself, and everything downstream, the media controls included, sees the cut title. I want the song to hold the whole title and the shortening to move to the displayed label. That label probably comes through the TStatusEffect that PlayerStatusTransition returns, as the optional label3.

The fuzzer's invariants have to follow the new behaviour. The song must not grow beyond the parsed title, and its length is now compared to title->size(), no longer to kSongTitleMax. When label3 is set, its size must stay within kSongTitleMax. label3 may be absent, so the check only applies when it is present. The existing check that the parsed title is no longer than the raw metadata stays. Inside the transition I still need to check that the label truncation never splits a character badly or runs past the title. Callers that read song as display text probably need to switch to the label.